The test that checks a timer ticks after its time base builds its on-delay timer inline. That is T01 at 3.0 s behind I01 on line 0, with the simulation started and I01 on. Other simulation tests need the same setup, so it should live in one shared place in the fixture, and the test's behaviour must stay the same.

TimerAndItsTimeBaseTickInTheirOrder sets up its timer by hand. It writes the table bytes of T01 through m_program.m_tblT + 1: 0x12 for on-delay with a 0.1 s base, then 0x00 and 0x30 for a 3.0 s preset. It draws line 0 as I01 feeding T01, issues ID_SIM_SIMULATION and sets S().m_simI[0] to 1. Then it advances time and checks m_simT. New timer tests, probably the pause/resume time-base ones, need exactly this starting state. Copying those byte writes into each test invites typos in the encoded mode and preset.

I'll move the sequence into a protected helper on the LadSimViewTest fixture, next to S() and Advance. A comment will state the timer, its preset in tenths, and that the simulation starts with I01 on. The helper keeps the same order: bytes, line, command, then the input. The input must be set after the simulation starts, probably because starting it resets the state. The assertions stay put, and the test itself pins the refactor: still 0 after 8 × 400 ms, then the tick that follows.